The read reply handler assumes its command is the first in the message. It places DataLength and ByteCount at fixed positions after the 32-byte header, and it announces a fixed DataOffset of 60. When a read is chained behind another command, the reply's words sit further into the message. The patched fields then land in the wrong place, and the client is told the data begins where it does not. Read replies should be laid out correctly wherever their command falls in the message, so that chained reads return usable data.

Today the reply words are written with a DataOffset of k_data_offset, which is 60. That value counts the header, the WordCount byte, 24 word bytes, ByteCount and a pad byte, all measured from message start. set_len patches DataLength at TB1S_HEADER_LEN + 1 + 10 and ByteCount at k_words_end (32 + 1 + 24). read_into cuts back to TB1S_HEADER_LEN + 1 on a pread failure. file_read checks the buffer length against k_words_end + 2. Every one of these positions treats the WordCount byte as fixed at offset 32. That only holds for the first command in a message.

The reply struct now carries seg, the position of the current command's WordCount byte. It defaults to TB1S_HEADER_LEN, and rep_begin resets it. I want every position in this handler to be expressed relative to seg. I'll replace the two absolute constants with offsets counted from the WordCount byte. k_bcc_at is 1 + 24, where ByteCount starts. k_data_at is 1 + 24 + 2 + 1, where the data starts. Each use then becomes seg plus an offset. The header comment says DataOffset counts from the header start, so the word I write is seg + k_data_at, not the bare relative value. I considered recomputing positions from rep->buf.len at the moment each word is appended. But set_len, the error cut and the length check all run later, after the buffer has grown, so an explicit stored base is simpler and consistent.

For a first command, seg is 32. That gives a DataOffset of 60, a ByteCount at 57 and a cut at 33, the same values as before. Non-chained replies therefore stay byte-identical. The DataOffset field is 16 bits, and I narrow seg into uint32_t before the add. Large seg values are not expected, but it is worth noting. The read cap logic, which budgets room around the data, probably still assumes a single command's overhead. That needs a look for chained cases. Other handlers that write offsets or patch words at fixed positions need the same treatment, and whoever chains commands must set seg.

A test should cover a non-chained read and check that DataOffset is 60 and the ByteCount/DataLength fields are unchanged. It should also cover a read chained after another command, with seg greater than 32. That test should check that DataOffset points at the actual data bytes, that DataLength and ByteCount sit inside the read's own words, and that a failing pread truncates to just after the chained WordCount byte.